Two test fixtures each carry their own copy of the same raw-file run setup for T1 and T2, differing only in run length. The copies can drift apart. I want one shared setup in the common test base, so each test states only its duration.

Two test files both hand-code the same sequence. For T1 it sets the statistics time, a 0.1 s T1 interval, the max bar value and channels 1 and 2 of board 0 (mask 0x3). For T2 it sets the statistics time, the TTTR end mode and the TTTR enable with mask 0xF. Both then set file mode 1 and the file path to m_data. The only difference is the duration: 1.2 s and 1.0 s in one fixture, 0.3 s and 0.5 s in the other. I am putting a protected helper on the base fixture that takes the task and the seconds. I keep ASSERT_EQ inside it, and SetStatisticsTime takes the task number directly instead of a literal.

There is one catch. ASSERT inside a void helper only returns from the helper, not from the test. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to SetMaxFileSize or StartTask after a failed setup. Each caller keeps its own extra steps after the call. The existing tests should behave as before and exercise the helper.